When the pixel store cannot get memory, the error is not reported the same way everywhere. Each place that grows or copies a bitmap's pixels has to catch std::bad_alloc and turn it into EOutOfMemory. Any place that forgets lets a raw bad_alloc reach users. I want the pixel storage itself to report out-of-memory as EOutOfMemory. A bitmap copy that fails for lack of memory should leave the target bitmap untouched. Fresh pixel memory should still be left unfilled, so a large picture is not written twice.

Today TPixelBuffer is a std::vector of bytes with TUnsetAllocator. That allocator takes memory from AllocatePixelMemory, returns it through FreePixelMemory, and default-constructs elements without zeroing them. Because the container is a plain vector, a failed allocation comes out as std::bad_alloc. So AllocatePixels wraps its resize in a try block, and TBitmap::Assign wraps the copy-assignment of FBits, each turning bad_alloc into EOutOfMemory. The conversion is repeated at every call site. Whether a failed copy-assignment leaves FBits as it was depends on the standard library's vector, not on anything the class promises.

I could keep the vector and add more try blocks. But that spreads the same catch further, and the allocator, with its rebind, converting constructor and construct overloads, is a lot of machinery just to skip zeroing. A small owning class holding a pointer and a byte count is simpler. Its sized constructor catches bad_alloc once and throws EOutOfMemory. Copy-assignment reuses the existing memory when the sizes match. Otherwise it builds a full copy first and swaps it in, so a throw leaves the target as it was. assign(bytes, value) also builds a fresh buffer and swaps. Moves just swap, so they cannot throw.

Edge cases: a zero-byte request allocates nothing and leaves the pointer null, and the destructor frees only a non-null pointer, using the recorded size. Self-assignment returns early. A moved-from buffer takes the other side's old contents through the swap. With the conversion now inside the class, AllocatePixels can build its buffer directly and still zero the padding at the end of each row. TBitmap::Assign can assign FBits without a try block.

The header has to swap the alias for the class with data, size, swap and assign. Any other code that uses vector-only members such as resize, empty, begin/end or capacity probably needs rewriting and still needs a look. Tests should cover: a huge AllocatePixels request throws EOutOfMemory; row padding is zero; Assign copies the bits exactly; copy and move keep sizes and contents; assign fills every byte; and, if allocation failure can be simulated, a failed copy-assignment leaves the target's data and size unchanged.